The tests for sending mail that need a slow or silent server and a changed mail timeout repeat the same setup by hand. They build a server options object field by field. They save the default timeouts, change them, and put them back with a separate call at the end. If a test stops early, the changed timeouts are never restored and carry into later tests in the same run. I want these tests to set up the server and the timeout briefly, and the timeout must always be restored when each test ends. What each test checks must stay the same.

Three tests share this setup: TheWindowThreadKeepsServingWhileTheServerIsSlow, TheUserStopsASendingThatWaits and QuittingStopsASendingThatWaits. Each declares a named SmtpTestServer::Options, sets one flag on it (gated or silent), and passes it to the server. The two stopping tests also read mail::defaultTimeouts() into a local. They call mail::setDefaultTimeouts with the same connectSeconds and a new second value, 600 in one test and 20 in the other. Later they restore the saved value by hand. In the quitting test, the restore happens after QCoreApplication::exec() and quitter.stop(). In the user-stop test, it happens right after EnviarCorreo returns.

The manual restore is the real problem. If anything between the set and the restore leaves the test early, the process keeps the changed timeout. That covers a fatal gtest assertion and anything thrown out of EnviarCorreo or the event loop. Every later test that relies on the default timeout then runs with 600 or 20 seconds. A failure would then show up far from its cause. The fix is to tie the restore to scope: a small RAII guard in the test support namespace. Its constructor saves the current defaults and installs the new value while keeping connectSeconds. Its destructor puts the saved defaults back. The tests then declare a guard with only the number that matters. The trailing restore calls go away. That includes the one placed before ASSERT_TRUE(ended), where the assertion could not skip it. I would rather add the guard than a gtest fixture with SetUp and TearDown. Only some tests in this suite change timeouts, and the values differ per test. A fixture would also force the three tests off plain TEST.

For the server options, I want to pass a designated initializer such as {.gated = true} straight to the constructor. That only compiles if Options stays an aggregate and the project builds as C++20 or later. Both need a check. Any default member values in Options still apply to the fields a test leaves out. If the constructor takes Options by value or const reference, the braced argument binds fine.

The quitting test also calls EnviarCorreo twice with identical arguments. The second call is the case of a mail asked for after quitting began. A loop of two keeps that behaviour and shortens the test. I move the comment so it still says that the second call is the late one. The expected texts stay two identical "stopped" messages, and ended must still be set after both calls return.

The guard probably belongs in a shared test helper header so other test files can use it. That means a new declaration and its include. Nothing being asserted changes, so the existing expectations remain the check. The useful thing to confirm is that a test changing the timeout leaves defaultTimeouts() as it was afterwards, even when it ends early.